The six feed channels (depth rows, trades, RT volume, company info, depth status, LULD) are created and paired into sender and receiver sets by hand in several places. Relay capacities live in this header, while tests repeat the same numbers or their own. Channel setup and relay sizing should each have one shared definition so they cannot drift apart.

This header currently owns the relay's per-channel capacities: kDepthRowCapacity and kTradeCapacity at 1000, kRtVolumeCapacity at 200, kCompanyInfoCapacity at 4, kRelayDepthStatusCapacity at 16 and kRelayLuldCapacity at 50. Beside them sit the command capacity and the tunnel-only sizes. Each caller builds the six channels one by one and packs them into FeedSenders and FeedReceivers in positional order. The ws client test repeats the relay numbers literally, and the dispatch test keeps its own Channels struct. Any reorder or resize has to be made everywhere by hand.

I'll move the feed capacities and a single factory that returns paired senders and receivers into a feed-level header. This header includes that one instead of records.hpp and keeps only the command and tunnel sizes, which are route-specific. Callers of the removed constants probably build channels field by field and need to move to the factory. The tunnel route may fit it too, which needs a look. Tests should pin the relay capacities to their current values. They should also check that each receiver is paired with the sender of the same kind.